The canvas's stamp cache keeps a stamp for every small shape it draws, even shapes drawn only once, such as a radar sweep line at each new angle or a ring at each growing radius. When the cache reaches its fixed count, it throws away everything at once, including stamps that every frame reuses. The count limit also says nothing about memory: one stamp can hold up to 600,000 coverage bytes.

I want the cache to keep only shapes that actually recur. It should stay within a memory budget in bytes that callers can set, and it should drop the least recently drawn stamps first. I also want counters for hits, builds, evictions and shapes sent straight to Cairo, so the benchmarks can show how the cache behaves. The rendered pixels must stay exactly Cairo's.

Today `draw_shape` builds a stamp the first time it sees any stampable key. It rasterises the shape into an A8 mask, copies the whole box into `coverage` at one byte per pixel, and splits each row into runs with int row, begin and end. Stamps live in a `std::map`. Once `stamps_.size()` reaches `MAX_STAMPS` (512), the whole map is cleared. So a screen with a sweep line or an expanding ring keeps paying to rasterise one-off masks. Those masks fill the map and periodically wipe the tiles, rings and hulls that recur on every frame. Memory is bounded only by count times `MAX_STAMP_PIXELS`, and an outline's empty interior still costs a byte per pixel.

I don't want to just raise the count or clear less often. Neither fixes the cause: shapes that never come back get admitted in the first place. I'll gate admission instead. A key earns a stamp only if it shows up again within `ADMISSION_WINDOW` stampable drawings, counted by a `draw_serial_` that advances on every drawing that passes the eligibility checks. Until then, the shape goes to Cairo and is counted as direct. I'm counting drawings rather than frames or time because the canvas has no notion of a frame, and this keeps the rule independent of frame rate.

The sightings map needs its own bound. Stale entries are swept whenever its size passes `sighting_limit_`, and the limit is then reset to twice the survivors, with a floor of `MIN_SIGHTING_LIMIT`. That keeps the cost per drawing constant on average.

For eviction I'm replacing the map with a `std::list` in recency order plus an `unordered_map` from key to list iterator. A hit splices the entry to the front. Evicting pops from the back until the bytes fit. This needs a hash for `StampKey`, which I'll write as a small mixer over the five ints.

Each stamp's cost is the capacity of its vectors plus an estimate of the list and index node overhead. Shrinking the vectors to fit first makes that number honest. A stamp larger than a quarter of the budget is composited once from the freshly built stamp but not kept, so one shape can't flush the rest. Because of that share limit, subtracting the stamp's size from the budget before evicting can't underflow. Lowering the budget at runtime evicts immediately.

To cut memory, coverage will only hold the bytes of partial runs, packed one after another, with each run recording its offset. Whole runs are just a span filled with the solid colour. Runs shrink to 16-bit row, begin and end fields plus a 32-bit offset. That requires a new eligibility check: boxes wider or taller than 65535 go straight to Cairo. `Stamp` loses `width` and `height`. `composite_stamp` now indexes coverage through the run's offset and uses the run length instead of row times width. The header change also brings in `<list>`, `<unordered_map>`, the stats struct, the default budget of 4 MiB and the new constructor parameter, which defaults to that budget so existing callers keep compiling.

Tests need to pin down several things. The first drawing of a shape only makes it known, so seven identical rects give one build and five hits. Two other shapes drawn once leave the count at one, and become stamps on their second drawing. The existing pixel-equality test's comment must reflect that the stamp is built at the second on-surface anchor. I also want a whole-screen test for the menu and the battle: warm the cache over a few frames, check that hits keep rising, and require every pixel to match the frame Cairo alone draws. The benchmark should report stamps, KiB, hits, builds and direct draws per frame, and evictions, and it should be able to run each screen with stamping on and off.